The input-declaration and input-binding code spells its parameters and locals in camelCase (`typeName`, `twoPi`, `isUnsigned`). Related helpers for register allocation, predicate-bit checks, delays and the grammar's action objects use the same mixed style. This makes the translator inconsistent with the snake_case naming the codebase otherwise appears to use for locals and parameters, and that inconsistency makes the code harder to read and review. I want these names brought into line. Validation rules, accepted values, conversions and error-message text must behave exactly as they do today.

`ValidateInputType` checks an input's declared type and width. It rejects a width of zero or less, rejects a width on `bool`, allows only 32 or 64 as a `float` width, and rejects sized `angle`. `BindInputValue` validates first, then enforces the type's rules on the bound double. It requires a finite value. A bool must be 0 or 1. A `float[32]` must stay finite after narrowing to `float`. An angle wraps into the range from zero up to two pi via `fmod`, with a correction for negative results. Integers must be whole, `uint` must be non-negative, and a sized integer must fit the range computed with `ldexp`. `AddInputDeclExpr::operator()` runs the validation, registers the name, and binds a value if one was supplied. All three carry a camelCase parameter `typeName`, and the body has camelCase locals `twoPi` and `isUnsigned`.

Nothing here is functionally wrong. The problem is naming consistency. Parameters and locals should be snake_case, so I rename `typeName` to `type_name`, `twoPi` to `two_pi`, and `isUnsigned` to `is_unsigned`. I limit this to identifiers scoped to a function. The struct members `inputNames`, `declarations`, `inputBindings` and `variables` are bound through the constructor and probably referenced from the grammar wiring and translator state. Renaming them would spread the change well beyond this file and mix a style cleanup with a wider refactor. Fields on the translator state, such as `st.isQasm3` and `st.quantumRegisters`, stay as they are for the same reason.

A rename only stays behavior-neutral if I handle a few things carefully. `type_name` is concatenated into the "does not fit its declared ..." message, and the rendered text must stay identical, because tests or callers may match on it. I also confirm that no new name shadows or collides with a member or other visible identifier. For example, `AddInputDeclExpr` must not already have something called `type_name`. Every use inside the `fits` expression and the `ldexp` exponent choice has to switch together. A missed occurrence would fail to compile, since the old identifier no longer exists, so the compiler catches most slips.

Other files change alongside this one. The header declarations for `ValidateInputType`, `BindInputValue` and `AddInputDeclExpr::operator()` get matching parameter names. The compiler does not require this, but the declarations then read the same as the definitions. The same pass covers other parameters in the header: `kind_word` on `CheckRegisterAllocation` and `ResolveRegisterOperand`, `predicate_bits`, `else_follows` and `branch_word` on `CheckPredicateBitWrites` (and its definition, including the local `writes_predicate`), and `unit_factor` on `MakeDelayExpr`. In the grammar, the function-object members move to snake_case, such as `version_fn`, `input_fn` and `braced_fn`, and `BracedAdapter` gets `if_block`, `has_else` and `else_block`. Any rule definitions that reference the old member names still need a look, because those would not compile otherwise.

I keep the cleanup purely mechanical. I do not fold in any change to the numeric checks, the angle constant, or the `ldexp` bound logic. That way a reviewer can confirm it is a rename by inspection and nothing else.

No new tests are needed, but the existing suite should pin the behavior to prove nothing shifted. It should cover these cases:
- a bool binding of 0, 1, and something else
- a `float[32]` binding that overflows single precision
- negative and large angles wrapping into range
- a non-integer value for an int type
- a negative value for `uint`
- signed and unsigned values at and just past the width bounds, with exact message text including the `[w]` suffix
- a braced condition whose measurement writes a predicate bit before the last statement or ahead of an else block